The real-book test for chapter splitting breaks now that the import keeps a part heading with the chapter that follows it. If a part heading such as "Часть вторая" has no text of its own before its first chapter, it now shares that chapter's block and name ("Часть вторая. I"). The test still expects every chapter to be named after its first text line alone. It should accept the combined part-and-chapter name and confirm that this joining really happens for the parts that need it, so the behaviour stays pinned.

For each block that is not a size break, the test now takes `firstTextLine`, which is the first non-blank, trimmed line after removing voice markers. It compares that line, cut to 64 characters and lowercased, with the block's name. That only works while every block opens with one heading line. Once the splitter attaches a text-less part heading to the chapter after it, the block opens with two heading lines, and its name is both joined by ". ". Under the old check those blocks fail.

I'll replace the helper with `textLines`, which returns every non-blank trimmed line, and accept either form of name. The first form is line 0 plus ". " plus line 1, cut to 64 characters and lowercased. The second is line 0 alone, cut the same way. Because `QStringList::value` returns an empty string past the end, a block with a single line stays safe. I could have recognised "Часть" lines with a regex, but matching on the name itself is simpler. It also reflects what the splitter actually did instead of guessing at the headings.

Accepting the combined form alone would let the test pass even if joining stopped happening, or happened too often. So I'll count the blocks that match the combined form and pin the count at 7. That covers parts two to eight; part one opens with an epigraph, so its heading has text of its own and keeps its own name. The failure message will now include the block's name, which makes a mismatch easier to read. The size-break branch and the `sizeBreaks > 0` check stay as they are.